The Message Log window reads each row's header record directly, from the window thread, while download workers may still be writing that record. The status text it shows ("Dup Filename", "jpeg virus detected" and so on) depends on that read and on bare numeric codes scattered through the message downloader. Each log entry should instead carry a consistent snapshot of its header, taken when the worker reports. The status text for each reason should stay the same. The reason codes should be readable at every call site, so a wrong number cannot slip in silently.

Today the downloader reports message-log events as bare integers, each paired with the current header and a file name. In this file, `checkFileNameFilters` passes 7 and 6, `nameAllowed` passes 2, and the settle paths pass 8, 3 and 4. The report interface stores a raw `HeaderRecord*`, and the window later reads it to build the row text. That read happens off the group lock, so it can race with a worker changing flags or `filesReceived` on the same record.

I'm moving the interface to a copied header snapshot, taken under the group lock, and giving the codes names in an enum whose values match the old numbers. That means the status text maps the same way. In this file only the literals need to become the named codes. The numbering stays fixed, so any stored or compared codes elsewhere keep their meaning.

The copy probably happens inside the `addMessageLog` member helper. It takes `current_` or `head` as a `HeaderRecord*`, so the call sites here don't change shape. I still need to check that helper. If it takes the group lock to copy, it must never be called while `GroupLock` is already held. Otherwise it will deadlock, unless the lock is reentrant. The settle and filter paths need a look for exactly that. A null header must yield an empty copy rather than crash.

A test should feed each reason through and check the rendered text. For example, a black-filename abort should give "Aborted name: Matched black filename". A duplicate-contents delete should give "Deleted name: Dup Contents", and a not-terminated delete should give "Deleted name: not properly terminated". The test should also check that a recorded entry keeps the header values from report time even after the record changes afterwards.